The globals that scenes carry from frame to frame (scene phase, the Blob scene's spin and slide, the Wave scene's columns) can only be put back to their start values by assigning each one by hand. Code that restarts the show from the beginning, such as the test script, has to repeat every start value, and that copy can drift out of step with the definitions. I want one reliable way to bring this state back to the same values the show starts with.

This header declares scenePhase, spinAngle, spinBase, slide, leftColumn and rightColumn as extern globals, and the comments say the Blob and Wave values are not reset when their scenes start. SceneScript's constructor resets them by writing literals like 3.14f, 100.0f, -1.4f and 1.1f. It also resets the clock, the music position, closingFade and logoSlide, and it declares logoSlide extern itself. Those literals duplicate the initializers beside the definitions. I give each group a reset function next to its definitions: resetScenePhase, resetBlobState and resetWaveState. A comment records that all other per-scene carried state lives in locals set up when a scene starts, or follows from the clock, the music position and scenePhase, so nothing else needs a reset.

The constructor then calls a single resetShowState in the scene-sequence file. That function also calls the clock, music, closing and world-clip resets, and it resets tentacleField only when tentacleCount is above zero, so a field that has not been built is left alone. Textures and meshes stay loaded. A test should change these globals, call resetShowState, and check that each one equals its defined start value.